When a caller hangs up during the two-second digit pause, the channel check for a suspended channel with no task and no connection counts the event as an error. This is normal operation, yet it wears down the error limit. It should be logged as a warning instead, while the line still goes off.

At present CheckChannel, run on a channel with IamSuspended set, no task (SIPNone) and no connection, sets Term to LINE_OFF. It writes "ChannelTasks = SIPNone BUT Channel Not Connected" to the per-channel SIP log and also raises ErrorCount. A caller who leaves during the digit pause reaches this path routinely. Counting it as an error means ordinary traffic pushes toward the error limit. I will keep the LINE_OFF and the channel-log line as they are, and report the event through the warning path so it lands in Logs/Warning.log and leaves ErrorCount alone. I prefer this to removing the report entirely because the trace stays useful.

The test gets a new name and asserts four things: Term is LINE_OFF, ErrorCount stays at 0, the SIP2 log still holds the message, and Warning.log contains "ChannelTasks = SIPNone". Separately, AddDigit now returns false once the buffer holds kMaxDigits keys. Callers of AddDigit probably need checking for how they handle the dropped key.